Loading large files with many numeric values is slow, because each number goes through the full comma-handling path, which involves extra work and copies even when the text holds no comma at all. Plain numbers should parse directly, with the same results as before, so big files load faster.

ScanWholeNumber currently trims trailing characters, rejects empty text, and then always works out whether a comma is a decimal separator, checking CommasGroupThousands when it is not, before producing a plain form to convert. Most values in a big file contain no comma, so that work and copy buy nothing. My plan is to add a fast path for when the text has no comma and PlainDecimal accepts it: parse it in place with std::from_chars into a float. I accept the result only if from_chars reports no error, consumed the whole text, and the value is finite. Otherwise I fall through to the existing path. That way anything odd, such as overflow or partial consumption, still gets the old handling and the old verdict.

I need std::from_chars for float, so <charconv> must be included, and std::isfinite needs <cmath>. I should check that PlainDecimal's rules match what the slow path would accept, so that results don't diverge. Tests should cover plain integers and decimals, negative values, text with trailing characters that get trimmed, values that overflow a float (these must still go through the slow path), and comma-containing input both with and without decimalComma.